Editing the ends of a converted clip (trimming silence, padding with silence) currently reads every sample into one in-memory vector and then writes the whole clip back. That defeats the spill-to-disk design for long clips. A long clip could need as much memory as the whole clip. Clip edits should work on clips far larger than memory, with the same results as now.

Today `ConvertedWav` exposes `read_pcm16`, which builds a vector of `_size / 2` samples, and `replace_pcm16`, which resets `_size`, seeks back to the header and appends everything again. The staging code calls these around `apply_clip_edits` whenever edits are present. So even when the samples have spilled to the staged file, the edit pass holds the whole clip in RAM. The edit only needs two things, though. It has to find where the loud part begins and ends, searching from each end. Then it keeps a contiguous span with zeros on either side. I'll replace the pair with `read_pcm16_runs`, which walks runs forwards or backwards and stops when the callback says so, and with `reframe`, which moves the kept span in place and writes zeros around it. I'll also add `sample_count` and a `_write_zeros_at` helper.

In memory, `reframe` can simply erase and insert. On file, the padding before can exceed what was trimmed, so runs must be copied starting from the end the samples move away from, or unread data gets overwritten. `apply_clip_edits` then takes the `ConvertedWav` and owns the empty-edits check. Tests should run each case both with a huge memory limit and with a limit of 0, and with clips much longer than a run. Cases should cover padding larger than the trim, padding alone, and a clip that is all quiet, and each should check the rewritten header.